In the fleet tests, the collector is started through sh so that "-w -" can be piped. Stopping that child by its PID ends the shell, not the collector, so the collector can keep running and its shutdown is never exercised. Without a pipe, stopping the child should stop the collector itself.

Right now fleet_collector runs "sh -c '<bin>/vantry_collector -p 0 -K <args>'" and hands the sh process to start and listening_port. The child we track is the shell. When a test signals that PID, the shell dies and the collector is probably left orphaned. Whatever the test wanted to see on collector shutdown, such as output flushed or the port closed, then depends on an unrelated process. Prefixing the command with "exec" makes sh replace itself with the collector when args contain no pipe, so the tracked PID is the collector. I prefer this to starting the binary directly because args sometimes carry "| ..." for "-w -", and that still needs the shell.

With a pipe, "exec" only applies to the first command of the pipeline. The shell still forks, so those cases keep the old behaviour, and the comment should say so. Callers that stop a piped collector still need a look. A test should signal a non-piped fleet collector and check that the collector process itself exits and its port stops accepting connections.